When the logger is plugged in but the user has no write permission on its USB node, the settings dialog reports only the generic failure messages. The user is left thinking the logger or cable is faulty. When permission is the cause, the dialog should say so and point to the package's udev rule. It should do this the same way the main window's USB error and live-recording errors now do.

Today SettingsDialog::ReportFailures logs each collected failure string as it is, through wxLogError. The USB link can now tell apart "not found", "no access" and "transfer" faults, and it exposes the last one through m_usb.LastFault(). The dialog ignores it. So a permission problem looks the same as any other failure. The main frame already appends the access hint through DeviceTexts::WithAccessHint, and the dialog should reuse that helper rather than carry its own copy of the Romanian text. That way the wording stays in one place.

I read the fault once, before the loop, because the failures all come from the same link session. Each failure then gets the hint appended when the fault is NoAccess and is left unchanged otherwise. If several failures are reported, the hint repeats on each one. That is acceptable, though it is probably worth a look. A test should check that a NoAccess fault adds the udev hint to the message and that any other fault leaves the text unchanged.